Controls have no way to show a tooltip. Toolbar speed buttons, the editor check boxes and small buttons like "j" or "fo" give no hint of what they do when the pointer rests on them. A control should carry hint text that appears as its tooltip. The hint should work whether it is set before or after the control's window exists, and an empty hint should mean no tooltip.

Today TWinControl keeps state such as FEnabled and FCursor on the object. It pushes that state to FWidget in two places. Each setter does it at once if the widget exists, and CreateWnd does it again when the widget is built. Nothing covers tooltip text. I'll follow the same pattern for a hint. That means a stored FHint string, a setter that updates FWidget via setToolTip when the widget is present, and one line in CreateWnd that applies FHint after SetCursor. That way a hint set before HandleNeeded still reaches the widget. A setter that only wrote to the widget would lose early hints, which is why the stored field is needed.

Setting an empty string clears the tooltip, so no separate clear call is needed. The test should set the hint on a TButton before its window is made and check that the tooltip appears. It should then set "" and check that the tooltip and Hint() are both empty. The tooltip sits on the control's own widget, which is the inner QPushButton's parent, so the test should read it there. After that, the forms can give their toolbar buttons and check boxes real hints.